The grid editor reports success and failure in a confusing mix of ways. Some routines return 0 or 1 as a 16-bit integer, with 1 meaning "stop". Others return a bool, where true means the work got done. Callers test `== 1` or `!= 0`, and it is easy to flip a check by mistake. None of these values says why something failed or where. Cell commit, the last-line and ascending-order checks, and the focus-catcher path should each return one success/failure value that keeps the failure reason. Callers should be able to pass that value on and test it the same way everywhere.

Today `CommitCell` and `CheckwhetherItIsLastLine` each keep an `int16_t result` starting at 0. They run their body inside `Trap`, which gives back a bool for whether the body finished. They return `done ? result : 1`. Inside the check, `CheckForAscendingOrder(...) == 1` clears the cell and sets the result to 1. `CommitCell` copies that 1 and returns early. `FocusCatcherGotFocus` does the reverse: it starts at 1 and sets 0 only at the end. It also throws away `Trap`'s value and relies on the untouched 1. `KeyPress` and `KeyUp` then compare against 1 again. So the same "failed, stop here" meaning is written three different ways. Whatever made a station out of order is lost as soon as it becomes a 1.

The wider codebase is moving to a `Result` value. `Trap` returns one, and so do `CheckForAscendingOrder`, the file I/O routines and the log reader. Results are built with `Result::Done()` and `Result::Failed(reason, where)`, and they test true on success. I'll make these three editor routines return `Result` as well. I want the failure from `CheckForAscendingOrder` carried upward unchanged rather than turned into a bare flag. So in `CheckwhetherItIsLastLine` I bind its value in the `else if` initializer and assign that same object to `result` when it fails. `CommitCell` assigns the check's `Result` to its own `result` and returns early if it is false. `FocusCatcherGotFocus` does the same with `CommitCell`.

One option would be to keep the shape "start failed, set success at the end", as `FocusCatcherGotFocus` does now. But that means inventing a failure reason nobody will read. Instead each routine starts from `Result::Done()` and only takes on a real failure it was handed. `Write2002VersionFile` and `SavingTheFile` can start as `Failed` because there the user-declined path truly is a failure with its own message. Nothing like that exists here.

The `Trap` failure needs care. When the body throws, `Trap` has already shown the dialog, and its returned `Result` is the one that says so. The local `result` may still hold `Done` from before the throw. So every routine returns `trapped ? result : trapped`, which means the trap's failure wins and otherwise the body's own outcome comes back. The early return in `CommitCell` for `row < kFirstDataRow` must stay a success, as it is today. It does, because `result` is still `Done` at that point. Likewise the first data row in the check never calls the ascending test, so it keeps `Done`.

Callers change with it. `KeyPress` becomes `if (!CommitCell(...)) return;`. `KeyUp` breaks on `!CheckForAscendingOrder(...)`. Whoever calls `FocusCatcherGotFocus` probably tests it against 0 or 1 today. That needs a look, because the meaning of truthiness flips: a success used to be 0, which is false, and is now true.

A test should check three things. First, committing an out-of-order station yields a failed `Result` carrying the reason from `CheckForAscendingOrder`, clears the cell, and leaves `DataChanged` unset. Second, committing a header row or a valid row yields success. Third, an exception inside the body yields the trap's failure even though the body never failed on its own. For `FocusCatcherGotFocus`, a failed commit must skip `SetFocusToColumnOrRow` and `TakeFocus` and return that same failure.